The link-swap race test in the Gateway suite only checks that something was served at all. One request kind could stop working entirely, for example the range or SSI request, and the test would still pass as long as another kind succeeds. Each request in the list should be shown to succeed at least once. A failure should name the request that was never served.

Right now the race test keeps a single atomic counter, `served`, and bumps it whenever a reply body contains "PLAIN". At the end it only expects `served` to be greater than zero. Every request kind pours into that one total, so a single kind that works while the link is being swapped is enough to pass. A regression in one path, say the SHTML pages or a ranged request, would go unnoticed. The "PLAIN" match itself is a problem for partial content: a ranged reply carries only a slice of the file, which may not include the leading "P", so a correct range response would never count.

I'll keep one counter per request as a vector of std::atomic<int> sized to `requests.size()`. Atomics can't be copied, but sizing the vector at construction is fine. Each client indexes its counter with `i % requests.size()`, the same way it picks the request, probably. The success check will look for "LAIN" so that a range slice still counts. The `refused_bytes` check stays as it is and keeps priority in the if/else chain. At the end I loop over the requests and expect each counter to be above zero. The failure message prints the request up to its header terminator, so the output names the request kind that was never served.